When the MP3 conversion writes its bundled encoder into the temporary folder and runs it, it does not check that what it then runs is the file it just wrote. In a temporary folder other users can write to, a file they put there under the same name could be run as the current user. Also, when the temporary folder is mounted noexec and no lame is installed on the system, the conversion tries the unrunnable copy anyway and the user gets an unclear failure. The conversion should run only the encoder it wrote, say plainly why it refused otherwise, and keep the recording.

Today ConvertToMP3 does the encoding inline. It loads the encoder bytes, writes them to Main::TempFile("lame.exe") with WriteBytesToFile, and sets owner-only permissions. It then calls RunAndWait on whatever chooseEncoder returns. chooseEncoder returns the written path when the folder allows programs. When the folder is noexec, it tells the user and returns the system lame. If no lame is installed, it still returns the written path, so the run fails to start and the user sees only a generic start failure. Nothing between writing and running checks who owns the file at that path or what it holds.

The cause is that the encoder path is a fixed name in a folder that may be shared. If someone else's file or link already sits at "lame.exe", the write may not replace it. Setting permissions may not change it either. The run then executes it as the user. The TempFolder change elsewhere moves our files into a private subfolder when TEMP is shared. I still want the encoder step to refuse to run anything it cannot show is its own, so it does not depend on that folder choice alone.

First I remove any file or link at the path before writing, since it is not ours to run. After writing, I open the path with O_NOFOLLOW and O_CLOEXEC and fstat the open descriptor. I require a regular file owned by getuid() with no group or other write bits, and I read it back through the same descriptor and compare it with the bytes written. Checking the descriptor I actually read, and not a second lookup by name, keeps the check and the read on one file. I hand the descriptor to a QFile with AutoCloseHandle. When the QFile never opened it, for example because fstat or the ownership test failed first, I close it myself. On any mismatch the step returns a sentence naming the path, and nothing is run.

chooseEncoder changes shape. It sets the program to run through an out parameter and returns a refusal string, empty on success. When the folder is noexec and lame is missing, it returns "the temporary folder … does not allow running programs (it is mounted noexec), and no encoder (lame) is installed on the system to run instead." When the system lame is found, the notice reuses that phrase without its leading "the " so it can start with a capital. The command line for messages is still built from the written encoder path.

To keep ConvertToMP3 readable, the whole sequence moves into an encode function that returns the failure text. It covers writing, the check, choosing the program, running with the progress parsing, the processEvents calls and the one-second wait, and encodeFailure. ConvertToMP3 then calls encode and, if that succeeds, giveName. RemovePartialMp3s and the keep-the-WAV path still run afterwards, so a refusal flows into the existing "could not be made … Nothing is lost" message. The function needs encoderPath passed by reference because ConvertToMP3 still holds it.

The tests need to pin two cases down. In the first, a directory sits where the encoder goes. The exact refusal text must appear inside the standard failure message, and the calls folder must hold only the original WAV with unchanged bytes. In the second, the temporary folder is a noexec mount and PATH has no lame, and the same checks apply with the noexec wording. The end-to-end test as root plants another user's lame.exe and WAVs in a world-writable TEMP. It should confirm they are neither run nor changed and that the work happens in the private subfolder.